The picture-switch benchmarks should run the way the application runs now. They still set up their own freed-picture memory handling and force a longer minimum run time, so they probably measure a configuration users no longer get, and they run slower than needed.

Today `main` calls `platform::KeepFreedPictureMemory()` before creating `QApplication`, with the comment "As the program does". That only makes sense while the program really does this. In this round of changes the benchmark stops mirroring that setting, so I drop the call and the `platform/memory.h` include. Whether the program itself still makes the call, and whether other code still needs the function, needs a look before I touch anything else. I also drop `MinTime(2)` from both the `PrecomputedSwitch` and `FreshSwitch` registrations and let Google Benchmark use its default minimum time. Both keep millisecond units, so their output stays comparable with earlier runs.

A related benchmark, `QualityChange`, is also fixed to call `mainview::precompute->Cancel()` inside its loop. That way it measures a quality nothing was compressed ahead of time for. To check the switch benchmarks, I would make sure both still build, start, and report times without the memory setting.